The editor journey test drives the CSV-import file dialog by hand. It casts the dialog to QFileDialog, selects the file, then clicks the "Open" button. Other journey tests probably need the same steps. Accepting a file dialog should be one shared, reusable journey step so tests stay short and behave the same way.

Right now the QFileDialog handler in the Windows-1252 import test casts the QDialog to QFileDialog and calls selectFile with the csv path. It then finds and clicks the button labelled "Open" through ClickButton. A comment notes that the name goes in without the completer's popup. The logic sits inline in this one test, so any other journey that opens a file dialog has to copy it. It also ties the test to the "Open" button text, which probably differs for save dialogs or other locales. That is why this file includes QFileDialog at all.

I'm moving this into a helper on the journey object, AcceptFileDialog(D, path), which selects the file and accepts the dialog. The test's OnDialog callback becomes a single call, and the QFileDialog include goes away here. The helper itself still has to be written in the journey support code, and I need to check which other tests drive file dialogs the same way. The existing test should still pin down the behaviour. The dialog has to close with the csv selected, and ExpectInform still has to report "Imported 2 rows." with the Windows-1252 header line.